Lending and taking back items in the catalog keeps no history. Lending only overwrites the current row's borrower and date fields, so once an item is returned, nothing records who had it or for how long. There is also no loan period. When two copies of the program share a database, both can lend the same item, and the loser only sees a generic save error with a retry prompt. Every lend and return should be recorded with a due date based on a configurable loan length. The borrower prompt should suggest names used before. A clash with another copy should show the real state of the row.

Today aKolcsonadExecute checks polcon, asks for confirmation, and asks for a name with a plain AskString box. It then edits Tbl by setting polcon false, kolcsonadva to the name and datum to today, and calls postKeepingChanges. aVisszaveszExecute does the reverse. postKeepingChanges loops on Tbl->post(), calls resumeRefused on a DbError, and asks whether to retry. So the whole loan lives in three columns of the item row. A return wipes them, no due date exists anywhere, and the only guard against double lending is the polcon check on a possibly stale row.

I want the save to go through a lending layer, probably in catalog/core/lending.h. LendItem takes the database name, the item's az, the borrower, the date and Beall.LoanDays. TakeBackItem takes the database name, the az and the date. These write the item row and a log entry together, and they can refuse when the stored state has already changed. Leaving Tbl->post() in place and adding a separate log insert would be simpler, but the two writes could disagree, and the refusal check must run against stored data rather than the row in the editor. So postKeepingChanges gets a std::function save callback. The row is still edited first, so the user sees the change while it saves. After a successful save I cancel the edit, refresh Tbl, and relocate by az if the cursor has moved or the table is empty.

The refusal message texts move into AlreadyLentText() and NotLentText(), shared with the lending layer. The actions show them for the local check. In postKeepingChanges I compare e.message() against them. If another copy lent or returned the item meanwhile, retrying cannot succeed, so I cancel, refresh to show the stored row, show the message, and stop. Matching on message text is fragile, but the texts come from one place. Other DbErrors keep the retry-or-give-up prompt. I need to check whether resumeRefused is still needed, since the table no longer posts itself.

For the name prompt, KnownBorrowers returns earlier names. If it throws a DbError I fall back to an empty list, because missing suggestions should not block lending. The input dialog gains AskStringCompleting, which wraps the same private helper as AskString and sets a case-insensitive, contains-matching popup completer. With an empty list it sets no completer. The maxLength from the kolcsonadva field size still applies.

I capture az and today before editing, so the log gets the same date the row shows. Nothing should depend on the cursor after refresh. LoanDays comes from a new settings key, KolcsonNapok, with a 0 minimum. Its spin box tooltip says 0 means the loan has no due date. Out-of-range stored values fall back to the default, and the default is written only when the user has set it. The main window also gets a loan log view that jumps to an item, whether from one item's history or the full log. The log view is in another file.

Tests should cover these cases. A lend writes both the row and a log entry with today's date and the configured days. A return clears the row and closes the entry. Lending an item another copy has already lent shows AlreadyLentText and leaves the refreshed row unchanged, with no retry prompt. A generic DbError still offers retry, and declining cancels the edit. The cursor stays on the same az after a save. A failing KnownBorrowers still lets the user type any name.